When the server refuses a student's exam hand-in, the results page shows that student only as absent or as not handed in. The teacher cannot tell that work was sent but turned away, or why. Refused hand-ins should show as 未收 with the server's reason, and the grade summary should count them apart from the absent.

Today UnrankedText maps an unfinished attempt to 中断 or 答题中 and otherwise falls back to AbsentText. CountGrades counts each unranked result as absent and also tallies the interrupted and typing ones. GradeCountsText then reports interrupted and typing separately, and gives whatever is left of absent under the absent label. Reading the attempts can now yield AttemptState::Refused, with the reason carried in the entry's refusal field. Without handling here, those students land in the absent bucket with no explanation.

I'll add a Refused branch to UnrankedText that returns "未收：" followed by r.entry.refusal. I'll also add a refused counter to GradeCounts and increment it in CountGrades the same way as the others. GradeCountsText should print "未收 N 人" after the typing part and subtract refused from the leftover absent count, so no student is counted twice. The GradeCounts struct, probably in a header, needs the new field, initialised to zero like its siblings. A test should check that a refused attempt's UnrankedText starts with 未收： and that the summary's absent remainder excludes refused students.